When an output file is created, the code records what identifies it so that it can later be told apart from a file put in its place. Today this uses POSIX stat device and inode numbers directly. That does not carry over cleanly to other platforms. File identity should work through the project's platform layer, and a file whose identity cannot be established should still never be removed.

Right now, once open_output_file creates a new output, it calls ::stat on AFileName. It stores st_dev and st_ino in created_dev and created_ino. If stat fails, it clears created_file so the file is never removed later. Tying this to raw stat fields is the problem. On Windows those fields are not a reliable file identity, and every later comparison has to know about two separate fields. I want one identity value that comes from platform::IdentityOfTarget and carries its own Valid flag. The output context keeps a single created_id in place of the dev/ino pair.

The rule stays the same: when identity is unknown, the file is treated as not created by us. Only the way that failure is detected changes. The output struct needs the new field, and whatever code compares identity before deleting probably needs to compare created_id too; that still needs a look. A test should cover both paths. When IdentityOfTarget returns a valid identity, created_file stays true. When it returns an invalid one, the file ends up with created_file false.